Setting up a shootout works out the scoring chance for all eighteen takers on each side before any shot is taken. A usual shootout only needs a few of them, so most of that work is wasted on every game. Chances should be worked out only for attempts that are actually taken. Results, shot logs and the check for whether a side can score at all must stay exactly as they are now.

Today shooters_of walks the ShootingOrder, looks each taker up through player_at, and stores shot_threshold against the opposing goalie in a chances array. It then sets any_can_score if any stored chance is above zero, and attempt reads the stored chance. I want the chance computed inside attempt for that one position. For this, Shooters keeps a pointer to the goalie and offers a chance(position) helper, and the chances array goes away. The catch is any_can_score: it needs a chance, and I don't want eighteen of them. The shooter's share rises with the shooter value, which is (rating1 + rating2) / 2. So if that share never falls as the value rises, the taker with the largest rating1 + rating2 has the highest chance against a fixed goalie. Comparing the raw sum in 64 bits keeps that order, because halving never reverses it. On a tie I keep the first taker, which is harmless since equal values give equal chances. The whole shortcut rests on the shooter table being sorted, so I'm adding a static_assert next to kShooterParts and noting the property on shooter_part in the header.

Two things need care. First, the goalie pointer must outlive the Shooters value, which probably holds because the goalie comes from the registry. Second, an empty order would leave best null, so I need to check whether that can happen. Tests should pin down identical logs and goal counts for a seeded random source, and any_can_score being true when only one taker's chance is above zero.